When a thaw resumes the paused sessions but the daemon cannot delete pause.json, every later tick still reads that stale pause. The daemon then thaws the same pause again and again, and the run loop keeps shortening its wait toward the pause's resume time. A similar problem arises when last_thaw.json cannot be written: the next decision has no record of the thaw and may freeze the sessions again at once. After a thaw, the daemon should treat that pause as over and treat the thaw as having happened, even when the state files cannot be updated. It should also keep trying to remove the leftover pause file.

Right now both `tick()` and `run()` call `stateDir.readPause()` directly, and `tick()` passes `stateDir.readLastThaw()` straight into `Decide::decide`. In `doThaw` the result of `deletePause()` is ignored, and a failed write of `LastThaw` is only logged. A failed file operation therefore leaves the on-disk state saying "paused" or "never thawed". The decision logic then acts on that stale state: it thaws again every tick, or it freezes right after a thaw.

I plan to keep this state in memory on the loop. In `doThaw`, if the delete fails with anything other than ENOENT, I remember the pause's serialized JSON in `thawedPause_`. If the LastThaw write throws, I keep the value in `unwrittenLastThaw_`. A new `readLivePause()` replaces the direct reads in both `tick()` and `run()`. It returns the file's pause unless that pause matches the remembered thawed one. In that case it retries the delete, clears the memory on success or ENOENT, and reports no pause. Comparing the JSON text, rather than just checking whether the file exists, matters. A freeze written after the failed thaw produces different content, so it must count as a real pause and drop the memory. `tick()` uses the in-memory thaw only when no file is on disk or the file's `thawedAt` is older. A later successful write then takes over.

Checking `errno` right after `deletePause()` assumes that function leaves errno set on failure; I should verify that in the state directory code. `readLivePause` takes the mutex. The fields need declaring in the header. Tests should check four things. First, a pause.json that cannot be deleted is thawed only once and is removed on a later tick. Second, a new, different pause.json is still honoured. Third, a failed last_thaw.json write does not lead to an immediate refreeze. Fourth, a newer on-disk thaw replaces the in-memory one.